This file does not match the project's formatting style. One conditional assignment in the video stream description wraps awkwardly across lines, and a function body sits on a single line. Reformat the file so it passes the formatter check and reads consistently, without changing behaviour.

The code works. In describeVideo, the sar assignment takes the stream's sample_aspect_ratio when its numerator is non-zero and otherwise falls back to codecpar's. That conditional is split after the true branch, with a hanging indent under the question mark. probeMedia puts its whole body, returning InputFile(path).info(), on one line after the signature. The formatter's settings probably require a break after the assignment operator when the expression fits on the next line, and forbid short functions on a single line. That would explain why these spots differ from the rest of the file.

I am changing layout only: the line break after the `=` and the braces of probeMedia. The ternary's operands, the sar validity check, and probeMedia's return value stay exactly as they are. Nothing else in the project needs to change. No behavioural test applies; a formatter check run over the file should come out clean.